A stored or exported spectrum does not say whether the capture lost audio blocks while the measurement was being taken. Someone who reads a saved curve or a text export later cannot tell if the levels rest on continuous audio or on a capture with gaps. Each stored measurement should carry the number of blocks lost up to that point. That number must survive saving and reloading, and it should show up in the text export as a final line. Records from older files, made before the count existed, must still load, and they must be marked as "unknown", not as zero.

At present a SpectrumRec holds the date, window type, averaging and levels, but no count of lost capture blocks. The text export writes the two header lines, the 32 band-plan entries and the trailing CR LF. The tests in this file check that layout: the line count is 2 + 32 + 1, the header text, levels written with dots, and a border that comes back exactly. Nothing in them pins down data loss.

I want a droppedBlocks field on the record, where -1 means unknown for records from older files. The round-trip helper fill sets it to -1 on odd seeds and to the seed itself on even seeds, so every round trip covers both the known and the unknown case. expectSameMeasurement then compares the field. I use a sentinel value rather than a separate flag because one integer is simpler to persist, and it already has to survive the existing load path.

The export gains a last line "dropped blocks, N", written after the band lines and before the final empty split. The expected count becomes 2 + 32 + 1 + 1, and line 34 is "dropped blocks, 0" for a fresh record. The export header comment says the line appears "when that is known", so I probably need to check that a -1 record leaves the line out rather than printing -1. The tests in the other files move their line counts the same way. The CSV export also gets a "Verlorene Blöcke" row for each curve.